Shredding files, shredding the Trash and wiping free space never tell the user when memory may sit unencrypted on a disk. That can leave copies of what they mean to destroy. Each run should say so once, naming what is at stake, and the note should appear in that run's record among its warnings.

Today Run holds only the services, the progress indicator and the comma formatter. ShredRun, TrashRun and WipeRun build on it, and the controller just copies each run's record out at the end. Nothing checks where memory may be paged out unencrypted, and nothing gathers notes across one run. A Trash run is made of many ShredRun items, so if the check lived in each ShredRun, the user would be told once per item. I will give the controller one notes object per run and pass it by reference through every Run constructor. Items inside a Trash run then share it, and "once a run" holds because that object keeps track of it.

Run gets a noteMemoryExposure helper whose default stake is "these files". WipeRun passes "files deleted earlier". The call comes before confirmation, so the user sees it before agreeing. Every constructor and call site has to change, and shredTrash and wipeFreeSpaceAtPath end through a new endRun that adds the notes to the record's warnings. A test should check that a Trash run with several items notes the exposure exactly once, and that the note is in the record.